Quillmere has no way to answer `--help` or `--version` from a terminal without a display. It also says nothing when it gets an option it does not know. Both `--help` and `--version` should print their text and exit 0 headlessly. An unknown option should be reported with the usage and a distinct failure status. That way scripts, packagers and users without a graphical session get a useful answer instead of a display error or a silent launch.

Right now main computes the home folder and the environment and then goes straight to the collector check. That check refuses a mistyped collector request, and everything after it heads toward the Qt application, which needs a display. Nothing answers a request for usage or version, and a stray option is passed over. I'll add an early branch right after the environment is read and before the mistyped-collector check. When printsHelp or printsVersion is set, it writes LaunchOptions::usage() or versionText() to stdout, with help winning, and returns 0. Otherwise, if unknownOptions() is non-empty, it names the first unknown option on stderr, follows it with the usage, and returns unknownOptionStatus.

Help or version has to take precedence over unknown options, so `--version --help --bogus` prints the usage and succeeds. LaunchOptions probably needs these members and the status (the test expects 64). The header comment should mention the new display-free paths. The test should run the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exact stdout, stderr and status for each case, including `-h` and an unknown flag after `--collector status`. It should also confirm that no config folder and no runtime socket appear.